Clicking a column header to sort a very large list (around a million rows) is slow. Part of the time goes to repainting the sort arrow, and part to remapping persistent indexes when rows are reordered, especially when another selection model holds many of them. Sorting a big list should feel quick, and the arrow should still move to the clicked column and show the right direction.

Two costs show up on a header click. First, `setHeaderDecoration` always emits `headerDataChanged`. `TSortListView::headerClick` calls it twice, once to clear the old column's arrow and once to set the new one. Qt's item views probably answer that model signal by laying out every row again, which is ruinous with a million rows. The header itself only needs to repaint one section. So I give `setHeaderDecoration` a defaulted `announce` flag. The view passes false and calls `header()->headerDataChanged` for just that section. Other callers keep the old behaviour through the default, so I still need to check whether any other view relies on the signal.

Second, `permute` finds new rows for the sorted, deduplicated `oldRows` by binary-searching each entry of `order`. That costs order.size() times log(oldRows) and is fine for a handful of indexes. Once more than 64 distinct rows are tracked, I build the full inverse of `order` in one pass and read the results from it. This assumes `order` is a full permutation covering every old row. If it is not, the inverse still holds zeros, not -1, at unmapped slots, so that assumption has to hold.

Tests should check that both branches give the same mapping around the 64 threshold. They should also check that the header shows the arrow on the new column only, with the right direction.